The fake Win32 layer used by our tests still carries a switch that makes GlobalAddAtomA act as if the atom table were full. No scenario needs that failure simulated any more. The fake should drop it so that its controls cover only failures we actually test.

Right now the fake's GlobalAddAtomA returns 0 in two cases. One is when the State flag fail_atoms is set through fail_add_atom. The other is when the name is null or empty. Otherwise it upper-cases the name into the atoms map and hands out numbers from next_atom, which starts at 0xC000. The fail_atoms path is a fault-injection knob that sits beside fail_register, fail_create and fail_hooks. I no longer want it as part of the fake's surface, so I'm removing it entirely rather than leaving it unused, because a dead switch suggests a failure mode that nothing checks.

Removing it touches three places. The declaration and its "atom table is full" comment go from the header. The fail_atoms member goes from State. The setter goes, and its check goes from GlobalAddAtomA. The null and empty name guard stays as it is. Before I finish, I still need to search for every caller of fail_add_atom and drop or rewrite any test that uses it, or the build breaks. The remaining atom tests should keep pinning down three things: empty names return 0, lookups ignore case, and atoms are numbered from 0xC000.